The rating benchmark reads its options by hand from the raw argument list. A value that is not a number silently becomes zero, so `--staff abc` quietly produces an empty university. A misspelled option is ignored, and there is no way to ask which options exist or what their defaults are. I want the benchmarks to list their options and defaults on `--help` and stop there. A bad value or an unknown option should stop the run before any work and say why. This keeps a long timing run from being wasted on a typo.

Today main builds a small lambda over app.arguments(). It finds the option name with indexOf and, if a following argument exists, returns its toInt(); otherwise it returns the fallback. Any parse failure therefore yields 0, which is accepted. Staff, departments and records take that value unchecked. Only repeat and server-repeat are clamped with std::max(1, …). Unknown flags are never noticed. `--keep` is a bare contains() check on the argument list, so it would also match if the word appeared as someone else's value. The lists benchmark has the same lambda copied verbatim, so the fix belongs in shared bench code, not in each main.

I'll put the shared piece next to TBenchServer as a small TBenchArguments class wrapping QCommandLineParser. A benchmark creates it with a description and registers each number option with a description and default. Switches are registered separately. Process(app) then runs the parser and validates every number. I prefer QCommandLineParser to extending the lambda: it already gives `--help`, rejects unknown options, and formats the option list. The descriptions include "(default N)" so the help text shows the defaults. Validation treats any value that fails toInt or is below 1 as an error. That error prints "--name: a positive whole number, not …" to stderr and exits with code 2, before the temporary directory or any generation exists. Requiring at least 1 replaces the std::max clamps, so main reads repeat and serverRepeat straight from Number(). Staff, departments and records now also reject zero. That seems right, since an empty university measures nothing.

In this file, main declares staff, departments, records, repeat, server-repeat and the keep switch, and every lookup goes through Number() or Switch(). The defaults stay 3000, 100, 40, 5 and 3, and `--keep` still copies the generated database to the same path under /tmp. The lists benchmark gets the same treatment with its default repeat of 7. Both mains need the bench header, which they probably include already for TBenchServer.

A test should check several things. An invalid value such as `--staff abc` and a zero such as `--repeat 0` should exit with code 2 and the message. An unknown option should be rejected by the parser. `--help` should list every option with its default. With no arguments the old defaults should still apply.